Block erase on flash cartridges can leave data behind. Before programming a 128 KiB block, each sector the CFI answer lists is erased once, and the block is then programmed without waiting or verifying. A list that adds up to the chip but is in the wrong order is still trusted, for example top-boot dies that list their boot sectors first. Then some sectors are never erased and programming silently corrupts them. A block must never be programmed unless every byte of it reads erased. A wrong or untrusted list should cost extra erases, never data. Untrusted lists should also stop being erased 4 KiB at a time.

Today `erase_block` works out the ROM bus range of the block and steps through it with `flash_sector_at` over `g_sector_map`. For each sector it selects the bank through `WS_PORT_ROM_BANK` when the bank changes, erases through the window, and returns 1. It never reads the block back. `cfi_sector_map` trusts a list whose regions add up to the chip in power-of-two sectors. When a list is given but fails that check, it falls back to a 4 KiB step.

The weak point is that "adds up" does not mean "correct". A chip whose boot sectors are listed first while they physically sit at the top yields a trusted map with the wrong boundaries. The stepping then jumps over real sectors. Checking the map harder cannot catch every such lie, so the erase itself has to be proven.

My plan is to keep the sector walk as the fast path, then read the whole block back one bank at a time into a bank-sized buffer. Any 4 KiB piece that is not all 0xFF gets recorded. Each recorded piece is then erased and read again, and any failure fails the block. Reading per bank keeps every read inside one window. Because correctness now comes from the read-back, the map only sets the pace. An untrusted list, or no list at all, can use 64 KiB steps, so `cfi_sector_map` no longer switches to a 4 KiB step. The comment on `SMALLEST_SECTOR` and the header's description of `step` need to say this.

Several edge cases need care:
- **Failed or short reads.** A read that fails or comes back short must count as dirty for every piece it covered, whatever it left in the buffer.
- **Erases that cover later pieces.** Erasing one dirty piece can take the following pieces with it, since the real sector may be larger than 4 KiB. Once any re-erase has run, I reread a piece before erasing it. A wrong list then costs one erase per real sector, not per 4 KiB.
- **Allocation failure.** If the buffer allocation throws `bad_alloc`, the erase fails rather than being assumed good.
- **Bank tracking.** The `bank` variable is shared between the walk and the proof through a small select-bank helper, so the port is not rewritten for the bank already selected.
- **End of the bus.** The end is still clipped at `WS_ROM_BUS_BYTES`.

`ws_flash_sector_erase` has the same blind spot. Its probe ignores the read's return value and relies on the zero fill. I will require the whole KiB to be delivered as well as erased, keep the zeros as a second guard, and share one `all_erased` helper with the proof.

Tests need these updates:
- **Sector map.** The cases with a bad list now expect a 0x10000 step.
- **Block erase.** The expected bus writes now include the read-back bank selections after the erases, counted with their sector erases. In the 128 KiB case only the second bank needs a port write, and in the block past the last bank the bank is already selected, so there is none.
- **Large-flash job.** The untrusted cases count 64 KiB steps plus the second pass over the boot sectors. A trusted boot-sectors-first case counts the list erases plus seven re-erases.
- **New test.** A block is never programmed when an erase leaves part of a sector intact, when only its last byte is unerased, or when the read of the leftover fails, with verify off.